Every engine tick wakes the main thread and makes every view redraw, even when the sign shows the same picture as before. An idle sign that gets no packets should cost the main thread nothing, yet the shared sign state must still hold every tick's snapshot.

Today QtPlatform::TickFinished keeps its own copy of the snapshot under a mutex and posts to the main thread on every tick unless an earlier post still waits. ShowTick then copies that snapshot into state_ and emits tickShown, so views redraw identical pictures. The fix is to have the engine thread write each snapshot straight into SignState, and to post only when EngineSnapshot::shownChanged is set. ShowTick then just re-emits state_.Latest() if there is one. I prefer this to keeping the copy in the platform and filtering in ShowTick, because that would still wake the main thread every tick. SignState is now written from the engine thread and read from the main thread, so its Update and Latest probably need their own locking, and that needs a look.

QtPlatform now holds a reference to state_, so SignRuntime must declare state_ before platform_. That makes state_ outlive the platform, as the constructor's comment requires. The signal comments must say that identical ticks send nothing while State() still has every tick. Tests should pin down three cases: an unchanged tick updates State() but emits no tickShown; a changed tick emits once with the newest snapshot; and ShowTick emits nothing before the first snapshot.